A respondent identifier wider than its four-character field prints as asterisks, both in the fit report's SUBJECT# line and in the person parameter file. The respondent behind those estimates then cannot be identified. Such identifiers should print in full, widening only their own line, so every estimate can still be traced.

Today both the person-file format kPerson and the fit-report format kPersonStats print PERSID through an I4 edit descriptor. An identifier such as 10000, -1000 or 123456 overflows the field and comes out as "****". The existing Writit test even pins that asterisk output. I want to keep the normal layout, right-justified in four columns, because every existing report depends on it. Only the overflowing value should spill over. The simplest way is to turn the identifier into a string before it reaches the formatter and change the descriptor to A. A helper named int_in_full(value, 4) would pad to four characters when the value fits and otherwise return all its digits, including a minus sign. Widening I4 to a larger field for everyone would change every line, so I'm not doing that.

Tests should cover both output sites. In the Writit test, 10000, -1000 and a twelve-digit id print in full while 7 keeps its padding. In the fit report, with IPRALL set to 0, a flagged respondent with id 123456 prints " SUBJECT# 123456 THETA= 1.60000", and the statistics lines beneath it stay unchanged, as does the report's line count.